Screen readers announce the window badly. Every plain label calls itself by its internal widget name, such as "lblTimestampsBig", rather than by what it shows. The value labels in the song details panel are announced by their row title, so the actual artist or song text never gets read. Labels should be announced by their visible text, and detail values should keep the row title only as extra context. Every visible button, text field, list or tree must carry a readable name. The lyrics tree should be named "Lyrics". Startup settings that shape the window need regression coverage: stored size, splitter position, maximised state, search and timestamp options, and the Cyrillic charset.

Today makeLabel sets each label's accessible name to its object name, so assistive technology reads identifiers like "lblTimestampsBig" instead of the label's caption. SongDetailsView::makeValue sets the accessible name of each value label to the row title minus its trailing character. A screen reader then says "Artist" and never reads the artist itself. In both cases the explicit name hides the label's text, which Qt would otherwise expose as the name.

The fix is small in the source. I drop the setAccessibleName call in makeLabel so the caption becomes the spoken name. In makeValue I move the row title into setAccessibleDescription, so the value is read as the name and the title still comes through as context. I could instead keep setting names and keep them in sync with every setText, but that duplicates state and would drift. Leaving the name empty on labels is the simpler and more correct route.

To keep this from regressing I want a test that walks all child widgets of the main window. It should pick out the interactive ones: QAbstractButton, QLineEdit, QAbstractItemView and QPlainTextEdit. For each one visible to the window, it insists on a non-empty name. Buttons count as named if their text is set, since Qt uses that. Labels are left out on purpose, because after this change they rightly carry no explicit name. I also pin the tree's accessible name to "Lyrics". The assertion message includes the object name so a failure points straight at the offending control. If some control lacks a name today, probably an icon-only button or the details text edit, the test will tell me, and I fix it where the widget is built.

While I'm in this test file I want to cover the startup settings that shape the window, since nothing pins them yet. I write absurd values: FrmWidth and SplitPos of 9000, with search and timestamp checking turned off. The window should come out 600 wide, and the splitter should fall back to a third of the width, which reads as 3000. The search box should be hidden and disabled. The percent label should be hidden while lblTimestampsBig still reads "Timestamps: 1". DoSplit must reject positions outside a tenth to nine tenths of the width: 500 and 8500 leave the split at its previous value, while 4500 is accepted. Both the rejection below and above the range need a case, not just one side.

Two smaller cases round it out. FrmMaximized set to "True" should open the window maximised. A collection with FontCharset 204 should decode a lyrics file's bytes as Cyrillic, so the details view shows the expected word followed by a newline. The CRLF in the file becomes a plain newline, and that is an edge worth asserting exactly.

The new test needs the QAbstractButton include for the qobject_cast. The settings are written before StartedApp is constructed, so they are in place when the window reads them. I should check that the fixture isolates QSettings between tests, otherwise the oversized width or the maximised flag could leak into later cases.